Capture textures get created in two hidden places: a player helper that creates whichever are missing, and scene material loading, which quietly creates the frame-buffer textures when a material names "$framebuffer$.jpg". Their lifetime should belong to the application alone. Loading a file before they exist should give the material texture 0, with nothing created behind its back.

Today the header offers EnsureCaptureTextures. It calls CreateFramebufferTexture when FramebufferTextures[0] is 0 and CreateGlowTexture when GlowTexture is 0. LoadMaterial has the same check for a material that uses the capture texture. So a scene load can generate eight GL textures that nothing in the scene-texture code releases, and ReleaseSceneTextures leaves them alone. That muddies who owns them. I remove both creation paths rather than keeping Ensure as an option, so creation happens in exactly one place: the application calls CreateFramebufferTexture and CreateGlowTexture itself. A material then takes whatever FramebufferTextures[0] holds at load time, which is 0 before creation. Any callers of EnsureCaptureTextures probably need a look.

The header comment and the scene-texture comment must say this: nothing creates the textures on demand, and an early load gets 0. In the tests, the Ensure test becomes a release test that creates both kinds first and still expects nine deletes. The scene test expects FramebufferTextures[0] and the material's textureid to stay 0, with only the table's four names generated. A new test loads once before creation and expects 0 and no "gen " calls. It then loads again after creation and expects the real name, with nothing held.